ValorNumerico rejects or misreads text that contains blanks or tabs inside a number, such as "1 234", "\t5\t", "12 -" or "- 1 2 . 5". Whitespace anywhere should simply be ignored. Malformed input, including "- -", "+ -5" and "1 . 2 . 3", must still give zero.

ValorNumerico turns text into a Moneda counted in ten-thousandths. Anything it cannot parse becomes a default Moneda(), so "", "   ", "12a", "--5", "-5-", "5+" and overflow such as "99999999999999999999" all yield zero. It probably tolerates blanks only at the edges, or not at all, so a space between digits or around the sign or decimal point currently turns a number people would read as valid into zero. Given "- 1 2 . 5", I want -125000, and "12 -" should become -120000, meaning a trailing minus stays accepted with blanks before it.

The cleanest fix is to drop whitespace entirely before the existing grammar is checked. Blanks then "count nowhere". I prefer that to widening the grammar with optional-space slots around each token. Stripping keeps the validation in one place. It also means a blank between two signs or two points doesn't hide the error: "- -" collapses to "--", "+ -5" still holds a '+', and "1 . 2 . 3" still has two points, so all stay zero. All-blank text still becomes empty and gives zero. The tests should pin down these valid and invalid cases, with tabs included.